Opposite links between two reservoirs are merged into one bidirectional link, but nothing says which layer does it or what the merged link looks like. The import tests only go through the full loaders, so they can't tell whether the per-generation scenery driver already merges or leaves that to the entry point. I want a check for both the 2010 and 2013 samples: the driver returns code 3 with the opposite links still as loaded, and the merge step collapses each pair into one link. The documented merge rule should also say which link survives and what type it gets.

The typed sample tests use two trait structs, Sample2010 and Sample2013. Each gives a generation number and a load that calls BrenmoorProjectLoader::load2010 or load2013. Those are entry points, so the tests only see the scenario after any post-processing. To see the driver's own output, each trait needs the matching scenery driver type, Brenmoor2010::SceneryProjectManager or Brenmoor2013::SceneryProjectManager, so one typed test can call it for both generations. Only asserting on the entry-point result would not do: it can't show that the driver leaves the pairs alone, and that split is the contract I want pinned.

The test opens an ImportSession on the sample database and calls the driver's load with a null progress callback. It asserts code 3 and keeps the scenario in a shared_ptr that outlives the session scope, so the session tears down before I inspect anything. A small counter walks getElements(), casts each element to Link and compares elementType's code with a given type. With the sample data the driver output should have 19 elements, 10 of them links of type 11. After calling transformBirectionalLinks directly, one opposite pair should collapse: 18 elements, 8 type-11 links, and exactly 1 type-10 link. Counting type 10 matters. Without it, a merge that kept one link without retyping it would not be caught by the element count alone. The file needs to include Link.h, along with the standard headers for the callback and optional types.

The header comment on transformBirectionalLinks should state the rule precisely: the link leaving the first-listed reservoir stays and becomes type 10, the return link is deleted, and the entry points call the merge on code 3. The test doesn't check direction, so "which one stays" lives only in the documentation for now.